When a saved expense holds a value outside the stored limits, it is rejected, but nobody is told why. Examples are an odometer reading out of range, a mileage rate or exchange rate beyond bounds, or an amount whose home-currency conversion does not fit. The record check only answers yes or no. The loader, the command-line tool and the entry dialogs need to say which value is at fault, using the same wording the entry rules already use. A user with a report that will not open, or a script whose entry was refused, should be able to find and fix the offending field.

Right now CExpenseRecord::HasStoredValues checks every bound in one chained boolean expression. It checks the amount against kAmount and the exchange rate against ContainsStored for kRate. It checks that FitsConverted holds unless the rate is 0 or the record is mileage. It checks both odometer readings against kOdometer and the mileage rate against ContainsStored for kMileageRate. The result is only true or false, so a caller that wants to explain a failure has to run the same checks again. A second copy would drift from this one.

I want a single private function that walks the checks in a fixed order and reports the first failing one as an enum. HasStoredValues then becomes "no problem found", and a new GetValueProblem maps each case to a message. I am changing the order on purpose. Odometer start comes first, then odometer end, then the mileage rate, then the amount, then the rate, then the home-amount conversion. For a trip, the readings and rate come before the amount derived from them, so the user sees the cause rather than the consequence. An amount is checked before its conversion for the same reason. The comment should say this order is shared by the loader and the messages. The alternative would be to keep the boolean chain and write a parallel message routine, but that duplication is exactly what I want to avoid.

The messages mostly come straight from MoneyBounds::Message for the relevant kind. Three cases need their own text. A bad odometer end uses OdometerEndMessage, and a mileage record whose amount is out of range uses MileageAmountMessage, since its amount is distance times rate and the plain amount message would mislead. The home-amount case uses HomeAmountMessage. These helpers probably need adding or checking in the bounds module. The guard on the conversion check stays as it is: a zero rate or a mileage record skips FitsConverted. I am also moving the CLI's inline FitsConverted check out of rate parsing and dropping its separate odometer check against GetMileageBeginning. That way the tool can rely on the shared record check instead. I still need to look at where the tool calls it.

A test should feed a record with several faults at once and confirm that the message reflects the earliest one in the order. For example, a bad odometer start together with a bad amount should give the odometer message. It should confirm that a mileage record with a bad amount gets the mileage wording. It should also confirm that a zero rate never triggers the home-amount problem. The broader property test that everything the entry rules accept is written and read back should keep holding.